The queue's strong sender and weak sender each carry their own copy of the same send logic: lock, check that the receiver is still there, append, wake the receiver. Any fix made to one can silently miss the other. Both should share a single send path, and their behaviour should stay exactly as it is today.

Right now both QueueSender::send and WeakQueueSender::send have the same five-line body. Each locks m_state->mutex, returns false if receiving is cleared, pushes the moved item onto items, calls notify_one on ready, and returns true. Their doc comments are identical too, "Never blocks; false when the receiver has gone." Nothing is broken yet, but the two copies are bound to drift. I'll move the body into one free function template in the detail namespace, just after QueueState. It takes the state by reference and the item by value, and each send becomes a one-line forward that passes *m_state and the moved item.

I prefer a free function to a shared base class. The two senders differ in ownership (the strong sender has join and sender counting), so a base class would tie them together more than needed. A member function on QueueState would work too, but QueueState is a plain state struct, and a detail helper keeps it plain. The notify still happens while the lock is held, so ordering and semantics stay the same. Existing queue tests should still pass unchanged. The ones worth keeping are a send after the receiver is gone returning false, and a send while it is alive waking a waiting receiver, for both sender kinds.